Several GUI tests each build the same main window on the real printers by hand: message boxes, printer service, yielder, clock, services, shared state and window. That repeated setup should be written once and shared, so each test reads short and cannot drift from the others.

Today the NoPrinter test, the GrFormFonts test and the ReportPrinting fixture each declare ScriptedMessageBoxes, QtPrinterService, YieldService, FixedClock, Services, ProgramState and a RackMain, and each includes the headers for all of them. I will move that bundle into one support helper that owns these members in declaration order, because Services holds references to the earlier members and the window needs services and shared. The fixture can inherit from the helper as a protected base, keeping its use of window and boxes unchanged. The free-standing tests can build one helper and bind references to its window and boxes.

One detail needs care. The fixture's clock was set to 2026-12-12 10:00, while the standalone tests used a default FixedClock. Before settling the helper's clock I should check whether the fonts and no-printer tests depend on the date. The report-printing comparisons probably do, since the reports print the clock's time. The tests themselves stay as they are, so passing unchanged is the check.